Picking the k-th allowed id in Allowed::pick is slow on the common path. It is called with random k, and its data-dependent branches, the self-skip and the bisection over the excluded run, mispredict about half the time. It should give the same ids but run faster, especially when the run is short.

Right now pick first steps k past self with an if, then bisects the run [lo_, hi_) to find how many of its ids d satisfy d minus their index in the run <= k. That prefix length is added to k. Each comparison depends on a random k, so the predictor can't learn it, and with short runs the mispredictions outweigh the little work done. I'll turn the self step into an arithmetic add of the boolean. For runs no longer than a small cutoff, kShortRun = 8, I'll count qualifying entries with a branch-free loop summing comparison results. That is correct because the qualifying entries form a prefix, so the count equals the prefix length. Longer runs keep the bisection, since a linear scan there would cost more than the mispredicts it saves.

Edge cases are an empty run (len 0 gives k itself), runs of exactly 8 and of 9 on either side of the cutoff, and k landing at the self position. A test should compare pick against a brute-force enumeration of allowed ids for every k, across run lengths around the cutoff, with self known and unknown.